When a receiver stops reading its serial line but stays connected, its upgrade job never fails cleanly. Its bytes pile up until the line is full, and the shared sender can then be held up behind it, stalling the healthy receivers on the same station. The job should end by itself once the line has taken no byte for the write time-out. It should be reported as timed out, with a message saying the receiver stopped taking data and how much was sent. The other receivers should carry on unaffected, because one wedged unit must not hold up a whole batch.

At present UpgradeJob::SendPaced returns nothing. When a pacer is present it hands the bytes to m_env.pacer->Send and throws away the result. The comment there says the send is cut short only when the job is cancelled, and the next wait reports that. When there is no pacer, it loops over SendPacedByte until the byte count is reached or m_stop fires. SendHeader and SendBlocks call it and then go straight into WaitAck. So a receiver that has stopped reading looks to the job like a late acknowledgement at best. The pacing loop used to call port->Write for each byte, which is bounded by the write time-outs. A full line therefore blocked the loop thread that serves every lane.

The pacing side is being changed to offer each byte with a non-blocking TryWriteByte. It retries a refused byte every kRetryMicros and marks the lane stalled once the driver has refused it for longer than kWriteTimeoutPerByte + kWriteTimeoutConstant. A stalled lane is then released with fewer bytes handed than asked for. That keeps the other lanes moving. It only helps the job, though, if the job stops treating a short send as normal. So SendPaced has to return a bool. With a pacer it returns true when Send reports the full count, or when a stop was requested. A cancelled job's short send is expected, and the existing wait path already explains it, so it must not be reported as a stall. The fallback loop returns true as before. It has no non-blocking path, so it keeps the old behaviour.

On false, SendHeader ends with EndAfterStall(0), and SendBlocks ends with EndAfterStall(sent). `sent` is the count before the block that stalled, because it is increased only after a send succeeds. EndAfterStall ends the job as JobOutcome::TimedOut. I pick that outcome over a new one because the logs and the host already understand it. The message names the port, says "stopped taking data", gives the limit through SecondsText of the same two time-out constants the pacer uses, adds SentSoFar(sent), and tells the user to check the cable and receiver and press Start again. I use the same constants on both sides so the message cannot disagree with the limit that is actually applied.

Edge cases: a stall during the header reports zero bytes sent. A byte dropped by a failed device counts as handed, so Send can still return the full count, and the following wait reports the problem. The method declaration in the class must change from void to bool, and EndAfterStall must be declared there as well. The emulator also needs a way to stop reading while it keeps sending 4F, so the fault can be reproduced.

The test should run a station with three receivers, the middle one wedged after two blocks, on an image large enough to fill its line. It should check that both healthy receivers verify with no data gap of a second or more. The log should hold three lines: two finished and one timed out whose message says "stopped taking data".